When I hover a channel in the main grid, the Frame Bytes window explains the field as "raw → formula → number". That last number is often not what the grid shows. Mode appears as a plain number instead of its name, the Packet ID is not in hex, and the time is not a date. In German the voltage and its unit do not match the grid either. Long explanations also make the window change size as I move the mouse. The explanation should end in exactly what the grid shows, and the window should keep its size.

Today `FrameBytesWindow::ShowChannel` builds its text from four parts: the caption, `RawValue`, `FormulaText`, and `NumberText` of the record value. The last part is a bare locale number. It ignores whatever the grid does for a channel: names for modes, hex for IDs, a date for Unix time, units such as " V". So the explanation and the grid disagree. The label also has no word wrap or fixed height, so a long line changes the layout, and the window grows or reflows on hover.

I will have `ShowRecord` take the grid's rendered texts for every channel and keep them. `ShowChannel` then ends the explanation with that exact string. If it is empty, it falls back to `ChannelText` and then `NumberText`. Reusing the grid's strings is better than re-deriving the formatting inside this window, because the two can never drift apart. The caller that shows a record needs updating to pass the texts. Probably the formula step should be dropped when there is none, since "Mode: raw 2 → NORM" should read cleanly. For the size, the explanation label gets word wrap and top-left alignment. Its horizontal size policy is ignored, so it never widens the window, and its height is fixed at three line spacings plus a little margin.

The test uses German formats and scrolls to the second record. It checks the Mode, Packet ID and time explanations word for word, with the date built by `UnixToDate`. It checks that the voltage explanation ends with the grid's comma-decimal text plus " V". Then it hovers every channel, asserting that the wrapped text fits the label's contents rect and that the window size never changes.